Building a report with thousands of test lines is slow. For every line it goes through a full local date-time conversion from the stored day number, even though it needs only the calendar date or the hh:mm:ss time. It also decodes the slot texts from the language library again for each line. Reading a date or a time from a day number should be cheap and should not depend on the time zone. A wall-clock time that falls in an hour skipped by a daylight-saving change should still read as it was stored, and the report's output should stay the same.

Right now the report's date and longTime helpers go through fromDayNumber. It builds a QDateTime in Qt::LocalTime, and the caller then pulls out the date or the time, so every line pays for time-zone handling. In fromDayNumber the day count and the milliseconds come from plain arithmetic: trunc, nearbyint, and a carry to the next midnight, away from the epoch, when the fraction rounds up to a full day. That arithmetic is all the date and the time need. I'll move it into one split helper and build fromDayNumber, dayDate and dayTime on top of it, so rounding and validity stay the same in all three. A number that is not finite, or whose magnitude is over 1e8, gives an invalid date or time. Doing the date or time math inline in the report code would copy the rounding rule and risk drift.

The report side then needs a few changes. It should decode the slot texts once per report. It should cache the short date of the last day it formatted, since a day's tests share it. It should format hh:mm:ss by hand rather than call toString. The line-height lambda should measure both fonts once instead of on every call. The test should check that dayDate and dayTime match fromDayNumber for fractional, negative and nearly-whole values. It should also pin down the round-up to midnight, and that 02:30 on 2026-03-29 in Europe/Warsaw reads back as 02:30. Finally it should cover NaN and out-of-range input.